The disk recorder's ring buffer has one fixed, compile-time size, so it cannot be sized per recording. Its capacity should become a property of each prepared recorder. Tests and the benchmark must read it from the instance. This keeps them correct whatever size the ring takes, and lets the benchmark measure how long a writer stall each format survives.

Today the tests and the benchmark size everything from the static DiskRecorder::kRingSamples. The benchmark also masks with kRingMask. The straddling test aims past twice the ring for three channels. The stalled-writer test takes capacity as kRingSamples / 2. The concurrency pacing loop waits until the backlog is at most half the ring. Once the ring size belongs to each recorder, those constants are gone or wrong. So I read r.ringSamples() from the instance after prepare/start and use it in place of the constant. In the benchmark, that means computing blocksPerBatch only after prepare and start.

The mask is recomputed as ringSamples - 1. That only works if the size is still a power of two, which I still need to confirm in the recorder itself. The comment saying the ring takes 2^19 stereo frames may no longer hold for every format, so it needs a check. The tests should pin down that a frame straddling the ring end is written whole. They should also pin down that drops begin exactly at the capacity the instance reports.